The list view in the main window does not keep its column layout reliably. The first column should stay at a fixed width, and the second column should take up whatever horizontal space remains. The list should stay tidy when the window resizes, with no horizontal scrolling.

In setupList, the header currently relies on setStretchLastSection(true) so the last column absorbs the leftover width. Column 0 is set to Fixed, and its width of 361 is applied through LV->setColumnWidth. Stretching the last section depends on whichever column happens to be last, so I don't think it's a dependable way to say "column 1 fills the rest." Setting the width on the view rather than the header is also a step removed from the resize modes being configured.

I'll turn off stretch-last-section and give each column an explicit mode: Fixed for section 0 and Stretch for section 1. I'll set column 0's width with header->resizeSection(0, 361) so all the sizing lives on the header. Sections movable stays false and the horizontal scrollbar stays off. Setting a mode for section 1 probably requires that column to exist, so the model or column count should be checked before this runs. A test should check that, after a resize, column 0 is still 361 wide and column 1 fills the remaining viewport width.